The GL graphics device has two gaps. It honours only a single texture, so multi-stage texturing has no effect: a second texture selected on a later stage is dropped and surfaces lose their detail or light maps. Present also always letterboxes the frame to 4:3, which is wrong for an editor window whose render size follows the window's own size. Both should be supported.

Right now the device keeps a single texture pointer, and Flush binds it on unit 0 with its sampler. Any stage above zero has nowhere to go. Present always calls PresentRect, which gives the largest centred 4:3 rectangle and leaves black bars around it. For the editor, whose render target is resized to match the window, those bars distort the picture and waste space. I am adding a per-device choice to GfxConfig that defaults to keeping the 4:3 behaviour, so the game path stays the same, while the editor opts out and the frame fills the drawable. I keep this at creation time rather than adding a runtime setter, because a caller knows up front whether its render size tracks the window.

For stages, I want a static count so the shader's uniform arrays have a fixed size. Stage 0 stays an alias for SetTexture, and indices out of range are ignored. Each further stage that holds a texture multiplies the colour of the stages before it by its texel, using the same coordinates and leaving alpha as it was. Changing a stage has to flush the batch. Flush binds each stage to its own unit and sets on flags for the shader. DestroyTexture has to clear any stage still pointing at the texture, so no dangling pointer survives. A test should check that out-of-range stages are ignored, that a destroyed stage texture gets unbound, and that the frame fills the window when the aspect is not kept.